A baseline stops working as soon as the tool's own fixes are applied. An entry is matched on its check, message and line text exactly. A shortname rename changes the line, and the message of a shortname-mismatch finding. An upper-casing fix changes the case of hexadecimal letters. After such a fix, findings that were baselined show up again as new, and their old entries look unused. Matching should ignore what the tool's fixes change, so a baseline outlives them. An unlisted-shortname finding should still be tied to its shortname, since a rename is what ends it.

Today baseline::read keeps each entry line as written, and baseline::hides looks the exact entry up with lower_bound over the sorted records. Each record is used up once per recorded time. An entry is the check, a tab, the message, a tab, then the coded line. So any byte the tool's fixes alter breaks the match: the shortname in a line that begins with ':', the shortnames named in a shortnamemismatch message, and the case of letters in a field.

I will add a baselinekey function that turns an entry into what it is matched by. read stores keys instead of raw entries, and hides takes a key. Folding on both sides through one function keeps the sort and the lookup consistent. It is better than a looser comparator inside hides, which would drift from the order the records are sorted in. The key keeps the check. For shortnamemismatch it empties the message. For a line beginning with ':', unless the check is unlistedshortname, it keeps ':' and then everything from the colon that closes the shortname onward. With no closing colon it keeps just ':'. After the check, it folds 'a' to 'f' into upper case. That is sound because coded bytes are written \xNN with upper-case digits, and 'x' lies outside that range. It also folds those letters in ordinary words, which is acceptable for matching.

Every caller of hides must now pass baselinekey(baselineentry(...)); that still needs a look. So does whatever reports recorded entries that no finding matched, since records now hold keys, not the text that was written. The header comment should describe matching by key, and that several findings sharing one key hide the first ones in file order. Tests should pin down these cases: a renamed shortname still matches, a mismatch with different names still matches, and lower- versus upper-case hex matches. They should also pin down that an unlistedshortname entry does not match a different name, and that a line of only colons does not crash.